The resource writer and reader for program files only build and work on POSIX hosts. They resolve paths, lock, map, read, write, copy and replace files with POSIX calls, and they keep their own UTF-8/UTF-16 conversion. I want the same tool to work unchanged on a host such as Windows. Behaviour must stay the same:
- updates stay exclusive;
- a file that is not regular is refused;
- the new file is written beside the old one and only then takes its place, keeping the old one's permissions.

Windows will not replace a file that is still open or mapped, so updating must handle that too.

Today `OpenAndMap` does the following:
- It resolves the name with `realpath`.
- It opens the file through `OpenRegularHostFile` from the stream unit.
- For an update it takes `flock(LOCK_EX | LOCK_NB)`, and turns `EWOULDBLOCK` into the "in use by another update" failure with `EBUSY`.
- It maps the whole file with `mmap(PROT_READ, MAP_PRIVATE)` after the checks for under 64 bytes and over 4 GB.

`TOutput` does the writing side:
- It makes a `mkstemp` file named dot-name-XXXXXX beside the target.
- It writes with `pwrite` and copies with `copy_file_range` in pieces of up to 1 << 30. `ENOSPC`, `EDQUOT`, `EIO` and `EFBIG` are fatal there, `EINTR` is retried, and any other error drops to the buffered path.
- It reads source chunks through `ReadFileAt`, which is a `pread` loop that reports `EIO` on a short file.
- `Replace` runs `fchown` (its failure is ignored), then `fchmod`, `fsync`, `close` and `rename`.

None of this compiles off POSIX. This file and the space parser also each carry a private UTF-8 converter.

I don't want `#ifdef`s scattered through the updater. My plan is to put every one of these operations behind a small host layer. Each call returns 0 or an errno-style code, so the policy stays here: which errors are fatal, the message texts, the "not a regular file" wording.

The layer gives me:
- a handle type with a null value;
- a status struct that carries the size, the kind and whatever owner and mode data the host has;
- a mapping object with `Map`, `Data` and `Unmap`;
- read-at, write-at, create-beside, copy-owner-and-mode, sync, replace and remove.

For the kernel copy I am narrowing the contract. `HostCopyRange` returns `ENOSYS` when the host cannot copy here, and then I fall back to the buffer for good. Any other error is fatal. The retry loop and the list of fatal codes move into the POSIX side of the layer. The lock maps "held by someone else" to `EBUSY` inside the layer, so the message here keeps working.

The hard case is the final replace. On POSIX the source stays open and locked until the rename, and that is what keeps a second update out. On Windows a rename over an open or mapped file fails. So the file gets a `Release` step: unmap, then close. `Commit` calls it just before `out.Replace` only when the host cannot replace open files. On POSIX the ordering stays as it is.

Because the destructor now also calls `Release`, two things must be harmless when repeated: `Unmap` on an empty mapping, and `HostCloseFile` on the null handle. The same applies to `TOutput`'s destructor after `Replace` has already closed its handle.

`View` becomes const, since nothing writes through it. `HostCopyOwnerAndMode` has to keep the old behaviour of tolerating a refused owner change. It also has to set the mode after the owner, so that the set-user-ID and set-group-ID bits survive. Otherwise `Replace` would start failing for another user's file.

Elsewhere:
- `OpenRegularHostFile` leaves the stream unit in favour of `HostOpenFile`, which reports not-regular as its own code. The stream code then uses the file kind to tell a folder apart.
- The UTF converters move to one shared unit that both this file and the space parser use.
- The literal "RCDATA" and the `RT_GROUP_ICON`/`RT_ICON` constants become project-owned names, so nothing depends on Windows headers. These names probably need to keep the exact values readers look up. I still need to check the book layout header for that.

Tests should pin down the following:
- A second concurrent update fails with `EBUSY` and the in-use message.
- A FIFO or a directory is refused as not regular.
- Files under 64 bytes are rejected.
- After an update, the target keeps its mode and the checksum is correct.
- No temporary file remains after a failure.
- The buffered copy path gives the same bytes as the kernel copy.
- Reading a resource after an update returns what was written.
- For the shared converter: invalid bytes, overlong forms and lone surrogates each become U+FFFD, and astral characters round-trip.